When a clip cannot go on, the two places that stop playback behave differently. At the start of playback, a failure while stopping can replace the error that actually stopped the clip. Mid-clip, a vanished sound output is reported as a raw device error, not the plain-words "no sound output" message. Either way, the clip should end at once and report its first error. A lost output should be reported in plain words.

Today StartPlayback has two catch blocks. Both call StopPlayback() and then rethrow. For EACMAudioOutError it first probes SoundOutput and, if nothing answers, throws kNoSoundOutput. If StopPlayback itself throws, that exception escapes in place of the original. kaAudioOut1AudioPlayed does this the other way round: it keeps the current exception, swallows anything StopPlayback throws and rethrows the original. It never probes, so a device that disappears mid-clip is not reported in plain words.

I'll put both paths into one [[noreturn]] helper that takes the std::exception_ptr. It stops quietly, then rethrows the error and applies the EACMAudioOutError probe. Both catch(...) blocks call it. The header needs <exception> and the declaration. A test should make StreamConvert fail after a few chunks part-way through a clip. It should then check that exactly one error comes back with the conversion message, that the wait loop ends well before its limit, that AudioMode is 0 again, and that PlayConvert is no longer active.